The tool only understands IPv4. An IPv6 address given on the command line or in an input file is rejected as "not an IPv4 address", even though the IPv6 geolocation and ASN data is available. It should accept IPv6 as well, and IPv4-mapped forms should be answered as plain IPv4. Private, link-local, multicast, loopback and documentation IPv6 addresses should get the same "private/reserved" style labels IPv4 gets, and should never be looked up in the databases.

At present the special-range check only has an overload taking a `std::uint32_t`. It walks `kBlocks`, masking each address against the block's prefix. The address type is becoming an `IpAddress` that can hold either family, so IPv6 needs its own table and an overload that dispatches with `std::visit`. Every IPv6 special block I care about has a prefix of 32 bits or fewer, so a table can store only the high 64 bits and mask `address.high`. That avoids a full 128-bit comparison. The blocks are unique local fc00::/7 and link-local fe80::/10, both labelled private. Multicast is ff00::/8. Reserved covers the IETF block 2001::/23, documentation 2001:db8::/32 and 3fff::/20. The ordering does not matter: 2001:db8::/32 lies outside 2001::/23, and no two listed blocks overlap, so the result is unaffected.

Loopback ::1 is the one prefix that doesn't fit the high-half scheme, so I compare it exactly first. Anything outside global unicast 2000::/3 (high >> 61 != 1) that didn't match a listed block is reserved. That covers ::, the remaining ::/8 space and 64:ff9b::. Mapped ::ffff:a.b.c.d never reaches this overload, because the parser turns it into an IPv4 value.

The writer's key packing has to be replaced with a struct that sorts by address then place, and the echoed text has to be kept. Tests should check fd00::1 as private, ::1 as loopback, and 2001:db8:: as reserved. Public 2001:4860:4860::8888 should get no label.